When a product file is imported, unit names are matched and ordered as if they were English text. A unit written "kilo" does not match the existing "KİLO", and new units with Ç or Ş are probably ordered by code point rather than in their place in the Turkish alphabet. Unit matching should treat i/İ and ı/I as Turkish letter pairs, and new unit numbers should follow descending Turkish alphabetical order, so that imports do not create duplicate units or number them oddly.

The import already gives new units numbers after the existing ones, in descending order and without regard to case. That is what NewUnitsAreSortedWithoutRegardToCase pins. The comparison and case folding are probably locale-neutral, though. Plain upper-casing turns "kilo" into "KILO", not "KİLO", so it misses the stored unit and adds a second one. A code-point sort puts Ç and Ş after Z instead of after C and S. I want both the matching key and the sort to use Turkish rules. I'd rather use a Turkish locale or collator than hand-map the four dotted and dotless letters in one place, because the ordering also has to handle Ç, Ğ, Ö, Ş and Ü. Whatever function builds the unit key has to be checked too, so that the stored name and the lookup agree.

The test should seed "KİLO" as unit 1 and import lines whose units mix case and Turkish letters. That includes "ışık" and "IŞIK", which must collapse into the single unit "IŞIK". The existing unit must keep number 1. The new units must get 2 to 8 in the order ZAR, ŞİŞE, SET, IŞIK, DAM, ÇİFT, CAM. Each product must point at its unit, with both spellings of the light unit sharing number 5.